Server operators can't see which emoji codes players actually use in chat. The chat hook turns typed codes into pictures but keeps no record of what it pictured, so it's impossible to tell which packs or codes matter. When usage counting is turned on, every message should count each code that became a picture for it, attributed to the pack that defines it (or to the remap). This must also work when a message is answered from the result cache, and the text delivered to players must stay exactly the same.

Today Rewrite in the chat hook checks the audience and the rules, then looks in ResultCache. On a hit it only restores the cached output. On a miss it rewrites the text and stores the input, the unchanged flag and the output in one of the four entries. Nothing along either path knows which passes produced pictures. So the information has to come from ChatRules itself, which now fills an optional vector on the Audience with the pass of each replacement.

I'll set audience.pictured to a reusable vector in HookState, but only when UsageCounting() is on, so a server that doesn't count pays nothing. After the rewrite I swap that vector into the cache entry, the same buffer-recycling trick already used for the output, and clear it when counting was off so a stale list never gets counted later. A cache hit then replays the stored list through CountUsage, and a repeated message counts just like a new one. One edge case: an entry cached while counting was off has an empty list, so a hit on it after counting is turned on counts nothing until the entry is overwritten. I accept that because reloading rules clears the cache. UseChatRules should also tell the usage side that the rules changed, by calling UsageRulesChanged, since pass indices map to codes and packs per rule set.

The differential test should turn counting on in alternate documents, check that the delivered text is unchanged, and check that each code the reference replaced for either recipient is counted once per message. It should include repeated messages that hit the cache. I also need to check that the counting tolerates the same message being seen for both recipients in one tick.